Fetching the signed file list assumes one fixed update server. With mirrors, the signature statement and the list can come from different servers, so a list may be checked against another server's signature and wrongly refused. The same fetch cannot serve the launcher's own files either: it ignores which servers a job should ask, sends every failure to the game-update report, and drops any size cap the caller set. Logs and error reports also name the fixed URL, not the server that answered. The signed-list fetch should work for any server set and report where the caller wants.

Today `fetch_signed_list` first calls `fetch_statement`, which builds its own job with only a time budget (`give_up_at`) and a size cap, downloads the statement, and on a bad status writes a report naming `VELM_UPDATE_URL` and hands it to `note_update_failure`. `refuse` does the same with its report, and `print_transfer` logs every transfer against `VELM_UPDATE_URL`. After the statement, the list's `max_body` is set to the statement's length, capped by `list_answer_limit`, or to 0 when no usable statement exists. All of this quietly assumes one server and one consumer: the game update.

That no longer holds. The transfer layer now knows about mirrors. A job carries `servers`, starts on the preferred server, moves on after a connection failure or a 404, and records which server answered in `job.server`. A job can also carry `failure`, a string that receives its report in place of update_failure, for the launcher's own files. Since `fetch_statement` builds a fresh job, it inherits none of this. It would ask the update servers even for a self-update list and report its failure to the wrong place. The fixed URL in logs and reports would also name a server that may not have answered.

So I pass the list job into `fetch_statement` and copy its `give_up_at`, `servers` and `failure` onto the statement's job. Reports go through `note_job_failure(list_job, …)`, which falls back to note_update_failure when the job has no failure string. `refuse` takes the job too, and the `REFUSE` macro passes `list_job`, since every caller is inside `fetch_signed_list`. Logs and the status report use `job_base_url(&job)`, so they name the server that actually answered.

The subtler problem is consistency. Each download picks its server on its own, so the statement can come from the primary and the list from a mirror, for example when the primary lacks the list and the 404 moves the list job on. A signature from one server checked against another server's list would fail for no real reason. I have `fetch_statement` report the statement's server. If the list came from a different one on the first attempt, I log it and go round the loop again. By then the preferred server is the one that answered the list, so both fetches probably start there. I do this once only, guarded by `attempt == 1`. I could instead pin the second download to the statement's server, but that would defeat a mirror filling in for a server that lacks the list. Refetching both from whoever answered is simpler.

The cap needs care. The loop overwrites `list_job->max_body` each time, so the caller's own cap has to be read once before the loop into `list_bound`. When the caller set none, `list_answer_limit` stands in. With a good statement the bound is the smaller of its `list_length` and `list_bound`. Without one, it is `list_bound` rather than 0, so a self-update caller's tighter cap holds whatever the statement says, and a retry does not inherit the previous attempt's statement length.

Tests should cover these cases. A statement from server A and a list from mirror B should trigger exactly one refetch. A mismatch on the second attempt should not loop again. A self-update list failure should land in the job's failure string and leave update_failure untouched. A caller's `max_body` should still cap the list when the statement is missing and when it claims more. Reports and log lines should name the mirror's base URL when a mirror answered.